The sprite benchmarks only cover writing the sprite PRG and painting a single sprite pixel. Two paths that run far more often have no measurement at all. The first works out what a whole picture shows on screen once sprites are laid over it. The second composes sprites over every row when a view redraws. Both now have to run with many sprites, so I want benchmarks for each, using 64 sprites and some of them behind the picture. Each needs a no-sprite baseline beside it, so that the cost the sprites add can be read off directly and regressions show up.

This benchmark file currently sets up 64 sprites through sixty_four_sprites() and times write_prg, both the accepted and the refused case, plus the painter. Nothing in it times shown_screen(document), which builds the screen the C64 would show from the encoded picture and its sprites. Nothing times compose_row either, which a view calls once per row to lay sprites over a copy of the bitmap, given a foreground mask. The sprite row helpers like sprite_row_bits and bits_of are moving inline into the header, probably so these hot loops can use them without a call. That only pays off if something measures the loops, so I am adding the benchmarks alongside that move.

For shown_screen I build a Document and fill the whole picture in one edit with a pattern that changes colour every three columns and every eight rows. That gives the encoder real work and realistic clashes, where a flat fill would not. Then I assign the sprite set and commit. The benchmark loop only calls shown_screen. Half of the 64 sprites are behind the picture, so the foreground has to be derived from the picture's encoding, and that cost is part of what I want to capture. The baseline runs the same picture with an empty SpriteSet, so the difference between the two is the sprites' share. I pass the set by value and move it into edit.sprites(), since the document keeps its own copy.

For compose I leave the document out and use plain 320 by 200 buffers. There is a bitmap with a colour pattern and a foreground mask that alternates every two pixels, so sprites behind the picture hit both cases. Each iteration copies the bitmap into the screen and calls compose_row for all 200 rows, with spans of 320 over the screen and the foreground. This matches a redraw, where the foreground is worked out beforehand, so it is kept out of the timing. The copy is inside the loop on purpose, because a redraw pays for it too. With no sprites, the baseline is roughly the copy plus per-row overhead. DoNotOptimize on screen.data() keeps the work alive.

Registration follows the existing VEXLOR_BENCH naming, with names "sprites/compose_64" and "sprites/shown_screen_64". The baselines go under a "/baseline" suffix, matching how the painter pair is registered. This file needs the shown_screen header included. No assertions are needed here, since correctness of shown_screen against the C64 is pinned by the existing ShownScreen tests.